The 12-megapixel analysis benchmarks (decoding a 4000 x 3000 PNG, analysing it, and analysing a hide report's carrier and result together) report wall-clock time only. On a machine busy with other work, wall-clock time swings with whatever else is running, so the ratio the benchmark script prints between analysis and decode cannot be trusted. I want each benchmark to also report processor time summed over all of the process's threads. That gives a ratio that stays fair under load, and I still want wall-clock time reported alongside it.

Right now each of BM_DecodePng12MP, BM_Analyse12MP and BM_AnalyseCarrierAndResult12MP is registered with a millisecond unit, a 2.0 second MinTime and UseRealTime. So the headline figure is elapsed wall time. Google Benchmark's default CPU time only counts the calling thread. If the analysis or the PNG decode spreads work across threads, that per-thread figure undercounts. Wall time also picks up other load on the machine. The better companion number is process-wide CPU time, which MeasureProcessCPUTime provides. I keep UseRealTime as well, because the wall figure is still what a user waits for, and the script can then print both ratios. The header comment should say that two ratios come out and why the CPU one is the fair one on a shared machine.

There is a second issue once CPU time is process-wide. BM_DecodePng12MP calls Fixture().Path inside the timed loop. Fixture() probably creates the fixture lazily; the existing comment suggests the image is drawn and saved once. If this benchmark is the first caller, that one-time drawing and saving would land in the first iteration. Hoisting the path into a local before the loop keeps it out of the timing and avoids calling the accessor every iteration. The analysis benchmarks already take the image reference before their loops, so they need no change of that kind.

Outside this file, run_analysis_bench.sh probably has to read the cpu_time column as well as real_time and print a second ratio; I need to check how it parses the output now. I'll check that the console and JSON output carry both columns for each benchmark, and that on an idle machine the CPU ratio comes out close to the wall ratio when the work is single-threaded.